When another program keeps the operation log locked, for example a Fenro window that has been stopped, or a home directory on a slow network share, every logged action waits on that lock with no end. In fenro-cli this means a read or checksum simply never finishes. Logging should never hold up the work it records. After a short wait the line should still be written whole, without the lock. The user should see a single warning per run saying the log is locked by another program. The file must not be rotated by a writer that does not hold the lock.

Today Append opens the log and then calls flock with LOCK_EX in a loop that only retries on EINTR. That is a fully blocking wait, and it happens before the fstat check. If another process holds an exclusive lock and never releases it, Append never returns, and the caller's command hangs with it. The lock exists so that rotation stays whole when the window and fenro-cli append at the same time, so I want to keep it whenever it can be had. I need to bound the wait. I'll poll with flock LOCK_EX|LOCK_NB and take short nanosleep naps until a kLockWait deadline. I'm not using alarm or a timed blocking call because a nap has a clear end and a signal just shortens it.

The result has three outcomes: Taken, None for errors other than EWOULDBLOCK or EINTR, and Kept. On None, the old loop would have gone on as if locked, so I'll let that path continue as before. On Kept, the line is appended in one WriteAll call and the fd is closed, with no rotation, because only the holder may rotate. Once the lock has been found kept, I remember that in m_lockStuck. Later lines then skip the wait entirely, so a run of commands doesn't pay the timeout on every line. A successful lock clears the flag. An optional m_stopped callback also cuts the wait short. I'll also move the fstat regular-file check ahead of the lock, so we don't try to lock something we'd reject anyway.

The warning goes through an m_warn callback and m_warned makes sure it fires once. fenro-cli needs to route it to standard error with its "fenro-cli: " prefix. That wiring and the header declarations still need doing. For tests, I'll hold the lock via a second open of the same file. Then I check that two Adds land after the old content without creating a ".1" file and that exactly one warning appears. After the holder closes, the next Add should rotate. End to end, a CLI read and checksum should still finish, each run printing the warning once.